This file drifts from the project's formatter output in a few places: one trailing comment sits at a different column from its neighbour, a long boolean expression is wrapped by hand, and an if/else puts each branch on the same line as its keyword. Bring these spots into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In carry, the fchown line's trailing comment starts one column before the comment on the fchmod line below it. The formatter aligns consecutive trailing comments, so that comment needs one more space. Further down, the `same` flag splits its uid/gid/mode comparison after the gid test and aligns the continuation under the opening. The formatter instead breaks after the `=` and puts the whole conjunction on one indented continuation line, so I follow that. In readMetadata, the `if (fetch(...) != 0)` / `else` pair puts each statement on the line of its keyword. The formatter does not allow short if/else on a single line, so each branch moves onto its own line without braces.

These are all formatting fixes. I am not touching logic. The conditions, operands and operator order stay exactly as they are. That includes the `copied || sys.fchmod(...)` expression and the EPERM/EOPNOTSUPP returns. I could also tidy code nearby by hand, but anything beyond what the formatter produces would bring in drift of a different kind. So running the formatter's check over the file should report nothing afterwards, and the existing tests for carry and readMetadata should pass unchanged. No new test is needed beyond the format check.